Only the statement run can tell whether a charge counts toward a remainder statement, because its SQL condition is built inline and always uses the table alias "t". Other parts of statement handling need the same rule. One example is keeping a statement's stored remainder current after postings; another is producing statement output. The rule takes into account patient due, Enforce Accept Assignment, and an unpaid required copayment under Copay_Remainder. Any code that selects remainder charges should get that same condition under whatever alias it uses, so that the rule stays defined in one place.

In `baseWhere`, when the request type is Remainder, the code builds the condition directly from `PatientDue::expression(enforce)`. It renders that expression through `toSql` with column names fixed to "t.[name]". With `copayRemainder` set, it wraps the result in an OR with "t.[Copayment_Required] = ? AND t.[Copayment_Paid] = ?" and puts true and false in front of the due parameters. No other code can reuse any of this, because the alias is hard-coded and the SQL text and its parameters are assembled together inside the `Where` builder.

I want to move this into a public function declared in the header. It takes the connection, `copayRemainder`, `enforce`, an alias, and a parameter list that it appends to. It returns the SQL text. I append to the caller's list rather than return a pair because callers usually build the text and the parameters side by side. The ordering has to stay exact: true and false go before the due parameters, since the placeholders in the copay branch come before the due text. The alias is used both in the column lambda and in the copay columns, so "%1" appears twice in the copay string. Without copay, only the due parameters are appended and the text is wrapped in parentheses, as it is today.

`baseWhere` then calls the function with "t", and its output should stay identical. A test should compare the SQL and parameters for both copay settings, check that a different alias qualifies every column, and confirm that existing entries in `params` are kept. The header needs forward declarations for Connection and Value and an include for QList.